Several settings are really on/off switches: whether to prompt for a save path when extracting info, whether the proxy is in effect, whether to check for the latest version, and whether to check the end of PDF files. Today they are typed as integers, so every caller has to compare the result with 1 and write back 1 or 0 by hand. This invites inconsistent checks, such as == 1 in one place and != 1 in another. These switches should read and write as true/false. The stored "1"/"0" format and the existing settings files must keep working unchanged.

In the settings header, PromptedSavePathWhenExtractInfo, ProxyEffective, CheckLatestVersion and CheckPdfEnd are declared as SettingKey<int>. Callers interpret them differently. The option form and the download window test == 1. The cover's version check tests != 1. The web search window copies the raw int into promptSavePath. Saving writes isChecked() ? 1 : 0. The meaning of "on" lives in each caller, not in the key, which is why I want a bool-typed key.

I'll add specializations of get and set for SettingKey<bool> next to the existing QString, int, double and DuplicateMode ones, and retype the four keys. I'm not adding an accessor beside get/set, because the typed-key template already exists for exactly this kind of change. To keep old files readable, get parses the stored text as an int the same way the int specialization does. It falls back to the entry's default on a parse failure and treats only 1 as on. Values like 2 or -1 therefore read as off, which matches the old == 1 checks. The cover's != 1 test becomes a plain negation with the same result. On write, set stores "1" or "0" so the files stay compatible. I'll note the "only 1 is on" rule beside the declaration.

The call sites need updating. Form_Load and readStoredOptions pass the bool straight through. Command1_Click passes isChecked() directly. For the prompt setting it passes promptSavePath == 1, since promptSavePath itself stays an int on the program object. The web search window converts back with ? 1 : 0. Tests that compared with 1 or 0, or set 0, should use QVERIFY and false.

For tests, the existing option-dialog cases should still pass once rewritten to the bool form. The saved proxy flag reads true. Unchecked PDF, prompt and version boxes read false. The latest-version check should still respect the switch. I'd also like a settings test that writes true and false and checks the file holds "1" and "0". Another should pin that a stored non-numeric value falls back to the default. A third should confirm that a stored "2" reads as off.